The shell controls' context menu has a Send To submenu, but nothing fills it. The entry sits there as a placeholder and does nothing. Users expect it to list what is in their Send To folder, which is "SendTo" in the program's folder of the user's data. Links to folders and desktop launchers should show up, each with its icon and name. Choosing one should copy the selected items into the linked folder or hand them to the launcher's program. The list should be read fresh each time the menu opens, and an empty folder should leave the submenu disabled.

Today NSRunShellMenu fills the popup through NSFillShellMenu with ids from 1000 upward, runs the chosen verb, and starts rename for the rename verb. The Send To submenu that NSFillShellMenu creates gets no entries. I want an object that holds the entry names, which I'll call TNSSendTo. NSRunShellMenu can take it, plus a callback that receives the chosen index. Ids below 1000 are free because verbs start at 1000, so entry i gets id i + 1. A control that passes no Send To list should not show a dead submenu. In that case I hide the submenu's action instead.

To build the list, I bind csidlSendTo through the shell folder and enumerate folders and non-folders. I skip plain directories by calling lstat on the path, so a symlink to a folder still counts as an entry. I also keep only items that yield an IDropTarget, which rules out plain files and launchers without a command. For this, GetUIObjectOf needs to give desktop launchers a drop target that parses the file and runs the program. Hidden files should drop out. The enumeration flags don't ask for hidden items, so that probably takes care of it, but the test should confirm it. Names are sorted with FileNameLess to match the listings. I reread the folder on every menu, because the user may edit it between uses. Launcher labels drop the ".desktop" suffix.

When an entry is chosen, the copy or launch may write into the folder the control is showing, so I ask for a refresh before sending. EndMenuOrDrag has to run even if the send throws, so I tie it to a scope guard. Failures are raised by Send itself, not by NSRaiseCommandFailure. I also note in the autoscroll comment that README.md names the missing system hover values.

The tests should set up a Send To folder containing a folder link, a recording launcher, a hidden launcher, a plain subfolder, a text file and a broken launcher. They should check that only "Backup" and "Recorder" are listed, that sending copies files into the linked folder, and that the launcher receives the paths. The fixture's HOME/XDG_DATA_HOME save can probably move to a shared place.